Amounts are kept as floating-point values, rounded to four decimals by a trigger, so large or finely divided amounts do not come back exactly as keyed. For example, 99999999999999.75 may not survive the round trip. Amounts should be stored exactly, as whole ten-thousandths. Every statement the program runs should still compare, compute, sort and write amounts in dollars, so existing queries such as "where Amount > 25" or "set Amount = ?" keep their meaning. Reading a keyed amount back should give exactly the value it stands for.

Today `SqlDialect::translate` rewrites a statement token by token and returns the joined text unchanged in meaning for amounts. The schema declares Amount as "MONEY DEFAULT 0", and the normalizing trigger only rounds it to four decimals. What sits in the column is a double, and a value like 0.00015 cannot be held exactly that way. The schema side is moving to a BLOB-affinity column. A double or text written into it stays as it is, and the trigger converts it through `vl_units` into whole ten-thousandths. That trigger now covers both Checks and Checks_Deleted. Whether `vl_units` is registered on every connection still needs a look.

Once the column holds ten-thousandths, every statement that compares against or computes with Amount would silently change meaning: "Amount > 25" would mean 0.0025 dollars. So I add a pass at the end of `translate`, run on the engine SQL and driven by `Schema::moneyColumns()`, that puts dollars back wherever an amount is read. It only touches statements beginning with SELECT, WITH, INSERT, REPLACE, UPDATE or DELETE, so DDL such as "create index x on Checks (Amount)" is left alone.

For a read, I wrap the whole name chain, including a qualifier like c.Amount, in a CASE expression. It divides by 10000 as an integer when the value is whole dollars and by 10000.0 otherwise, so whole amounts still read as whole numbers. Two places keep the stored form instead:
- a bare amount in the outermost SELECT's result list, so it reaches the record set exact, probably to be turned into a Money value there;
- a bare key in the outermost ORDER BY or GROUP BY, since order and grouping are the same on ten-thousandths.

Deciding "bare" takes care. A following name counts as an alias unless it is a word that continues an expression (AND, IS, FROM, OVER and so on). Names after AS, names followed by "." or "(", and names that are written to are never wrapped. Inside parentheses everything is converted, because a subquery's result is compared with dollars.

Writes need the opposite conversion. For INSERT with a column list, I record which places are amounts. In each VALUES row I wrap that item in `vl_units(...)`; a parenthesized item like (3) + 1 is wrapped whole. INSERT ... SELECT and DEFAULT VALUES copy stored forms, so they get nothing, and the bare select list there is not converted either, which keeps the copy consistent. For UPDATE, I track each SET assignment and wrap the right-hand side when the target is an amount. An assignment ends at a comma, WHERE, FROM, RETURNING, ORDER, LIMIT or a semicolon, and the last one ends at the end of the text. The reads inside the assigned expression are still converted, so "Amount = Amount * (1 + 1)" becomes units of dollars doubled. I emit wrappers through four per-token slots, so that a store around an item and a read inside it nest correctly.

Edge cases to watch:
- a UNION's result lists and its trailing ORDER BY stay bare;
- "select x as Amount" is an alias, not a read;
- text literals, comments, Amount_x and amount(1) must not change, and the tokenizer handles that.

Tests should pin the dialect output case by case, including the qualified, aliased, subquery, INSERT, UPDATE and copy forms. They should also check a record-set round trip of keyed amounts: "$12.50", "(2)" read as -2, 99999999999999.75 exact, -0.00005 rounding to -0.0001 and 0.00015 to 0.0002, each read back with the Money type.